Links the user types into the settings, such as the start page or the Bible link, go into modern pages' hrefs unchanged. Backslashes, blanks, umlauts or characters like " < > | then yield invalid URLs. Typed links should come out as valid addresses that browsers resolve as intended.

Today the footer and the Bible line pass the typed text, after OhneRandLeerzeichen or after joining a path, straight to VerweisFuerModerneSeite. Html5Anhaengen then only escapes it for HTML. A start page like "..\..\Über uns.html" therefore ends up with backslashes, a raw blank and raw UTF-8 bytes in the href. That is not a valid URL, even though browsers often guess. The fix belongs before the relative adjustment, so I am adding a small conversion next to IcsKodieren. It turns "\" into "/", since that is how browsers read it. It percent-encodes controls, bytes at 0x7F and above (the UTF-8 bytes one by one), the blank and " < > ^ ` { | }. Everything else stays as is.

I keep "%" untouched so already-encoded input like "%20" is not double-encoded. I also leave & ' ( ) ! alone, because they are valid and the HTML escaping still handles "&". A thin wrapper in the page code feeds both call sites. Tests should pin each class of character, the untouched "%", and the full footer href, including "&amp;" alongside "%20".